The POSIX and Windows test files for the folder rules each hold their own copy of the same table-driven check for OldDownloadFolder: a local Case struct plus a loop of assertions. Any change to how those cases are checked has to be made twice and can drift between platforms. I want one shared way to run the case tables, with the same coverage and outcomes as today.

Right now both test files declare an identical local Case struct (saved, name, expected, with null expected meaning nothing may be deleted). Each then loops over the cases calling folder::OldDownloadFolder, and it asserts on presence or absence and on the resulting path. The only difference is the comparison. The POSIX file uses old->string(). The Windows file uses PathToUtf8(*old), which means it also pulls in base/core/utf8_path.h and needs <filesystem> and <optional>. That duplication is the problem. The tables themselves are the part that really differs per platform, so they stay where they are.

I'll move the struct and the loop into a shared test header, ui/folder/tests/old_folder_check.h, as OldFolderCase and ExpectOldDownloadFolders. Each test then just declares a const array and passes it in. The helper has to compare paths in a form that is correct on both platforms. PathToUtf8 is probably the right choice, because string() on Windows would not round-trip the Chinese cases. That is worth confirming in the header. The helper should take the array with its size deduced, so there is no manual count. It should keep streaming the name on failure so a failing case stays identifiable. After the move, <optional> and the Windows-only includes and fs alias become unused in the test files. <filesystem> stays in the POSIX file because its sandbox tests still use it.